The selection viewer rescans the whole photo table every time it refreshes its status bar. That means every step to the next or previous photo and every product pick costs a full scan, which is slow for large shoots. The "以选" count should stay correct but cheap. It must still count a photo once, however many products it carries, and it must pick up changes another program makes to the table.

Today refreshStatus walks every record from firstRecord through findRecord and counts rows whose products field is non-empty. showEntry calls it on each navigation, and pick calls it after every accepted pick. I want to keep the count and rescan only when the table's files have changed. Before counting, I stamp the table file and its .EDT memo file. If neither stamp differs afterwards, I reuse the cached number. Taking the stamps before the scan means a write made during the scan makes the next call count again. If the table doesn't exist, the cache is not treated as valid.

A pick writes to the table itself, so it would otherwise force a rescan. Instead, in pick I check whether the cache still matches the table before the write, and read whether the current row was selected. After a Ticked or Unticked outcome I read the row again, adjust the cached count by the difference, and presumably re-stamp. A second product on an already-selected photo then adds nothing. In showEntry I also run refreshStatus before showPicture, so decoding ahead doesn't compete with the status work. The test should cover the count going 0, 1, 1 (second product), 2, 1 (untick). It should then have a separate RecordStore write products to record 3, step next, and check that the count becomes 2 and the current-photo caption shows those products.